When patterns of different lengths are chained, each one doesn't play whole from its first step, because the step comes from song position modulo the current pattern's length. Chained patterns should each play from step 0 through their own length, while jumps still lock to the host's timeline. Separately, the randomness comes from the C library's process-wide rand(), which the instrument never seeds. Randomness should come from the instrument itself.

Right now playStep sets currentStep to step % length for the playing pattern. That is fine for a single pattern. With a chain, though, switching from a 16-step pattern to a 32-step one at song step 16 makes the new pattern start at 16 % 32, which is the middle, not step 0. I'll keep an expectedStep in the instrument state, -1 when there is none, and set it to step + 1 after each step. When the incoming step matches it, the clock is running on, so I advance currentStep and wrap to 0 at the pattern's own length. Any other step counts as a jump (start, locate, host loop), and there I fall back to the modulo so we stay locked to the host. resetSequencer and the audio export both need to clear expectedStep, because the export's clock starts again at 0. A test should chain two patterns of different lengths and check that every step of each plays in order.

The random chain mode, random keystrokes and grid randomisations all call std::rand(). That shares global state with the host and anything else in the process, and the instrument never seeds it. I'll put a RandomSource in InstrumentState and draw from it instead. Tests can then reseed the engine's source and copy it to predict draws, rather than relying on srand. The sixteen-draw test should count draws against that copy.